The footer editor reads the letterhead and writes it back directly on the GUI thread. If the client register is slow or locked by another desk, the window hangs while it opens and again on Save. A read failure is also not reported when the window opens. The editor should open at once with its boxes empty and disabled, then fill in the current footer lines when they arrive. Saving should not freeze the window, a second click should not send a second save, and a failed save should leave the window open so the operator can try again.

Today the FooterEditorWindow constructor calls m_services.stores.Get().clients->Read() and puts letterhead.f1 and f2 into the two line boxes before the dialog ever shows. Save then calls the synchronous StoreLetterhead, which reads, changes and writes the letterhead in one go and returns a bool. Both calls block the event loop. The shared letterhead helpers are moving to the client register worker, so they now take the editor and completion callbacks. My editor has to follow that.

In the constructor I build Text1 and Text2 empty and wire up the buttons. Then I call LoadLetterhead with Text1, Text2 and saveButton as the widgets to hold disabled. The fill callback sets the texts through Shown(…, Language::English), the form the boxes used before. On failure the helper re-enables the widgets and informs the operator. In Save I capture TypedBytes of both boxes by value at click time. The worker may run after the boxes change or after the dialog is gone, so I must not read the widgets later. I also use saveButton being disabled as the guard: it is off while loading and while a save is in flight, so a second click or the Return key does nothing. When the save finishes, success calls accept(), and failure turns the button back on, since the helper has already shown the error.

A test should pin down several things. The boxes and the Save button start disabled and fill in after the load. A save stores exactly what was typed at the click. A double click writes only once. A failed write keeps the dialog open with Save enabled again.